Each trace keeps the relative outline twice: once in the list the export reads and again as a separate preview polyline. On large outlines this doubles memory and conversion work. The preview should read the same relative outline, with only the level line kept apart, and produce identical results and error messages.

Today `convertir` walks the millimetre outline point by point. For each point it computes x / H and (y + yinf) / H, appends them to `relatif`, and also pushes a single-precision copy into `apercu.polyligne`. `ResultatTrace` carries that whole `Apercu`, so the header needs `geometry/apercu.h`. The preview only needs the relative points, already held as float y, plus the level line. I plan to drop the `Apercu` member and keep a float `niveau` (yinf / H) next to `liste`.

Since the x values no longer need a second float copy, I can also fill `liste` in one block. First a loop without branches does the divisions, then a second pass runs the checks in the same point order. That way the first failure raised, and its message ("x / H", "y + yinf", "(y + yinf) / H", "y relatif", "tracé de x / H"), matches a point-by-point loop. H is already known to be non-zero once yinf / H passes, so only overflow remains to detect. The preview drawing code probably reads `apercu` and still needs a look, and so does anything else that includes `geometry/apercu.h` through this header. Tests should pin down that `niveau` and the `liste` contents are unchanged, and that an overflowing input reports the same failure as before.